The ramping entity's output check accepts a ramp slot whose item is not a range, angle or frequency, or whose port maps to no channel group. A run could start on settings that move nothing real. Such settings should be rejected before the start.

Today `ModelRampingEntity::checkOutputValues` walks each state's ramp slots. For each slot it rejects only a non-finite step or a non-finite begin or end value. A slot whose `rampItems` entry is something other than range, angle or frequency still passes. So does a slot whose `rampPorts` entry names a group with no channels. The run would then step an item that maps onto nothing.

The action-ramp entity is getting the same guard. It checks its `faultActionItem` against those three types and uses `rampPortChannels` on its port. I want the ramping entity to match, and I'll reuse `ModelEntity::rampPortChannels`, treating a return of 0 as "no such group". I won't build a second port table here.

The new check runs after the finiteness test and only for slots the loop does not `continue` past, so skipped slots stay unchecked. Tests should cover a slot with an unknown item type and a slot with an out-of-range port, both returning false, and a valid range slot on a real port still returning true.